A real tablet's packets and a scripted pen's packets reach the tools in two different shapes. The window shell turns its device's pressure into a 0-to-1 fraction and a lifted flag, and the application turns that back into integers on a made-up axis. Pen input should instead arrive as the device's own packet fields, unchanged. A script's "tablet" line should then read as a real pen would. The aim is that both paths behave the same and no pressure resolution is lost.

Today ParseTablet reads the pressure word straight into a double on TabletPacket and sets a lifted bool when the "lifted" flag is given. The packet struct now carries the device's own integers: cursor, buttons, x, y, and pressure. So the parser has to do the one conversion itself. A scripted pen is defined as its own device, with a pressure axis of 0 to kScriptedPenPressureMax, no pressure button, and its tip on the first button. I keep the same validation of the word, the from_chars check and the 0-to-1 range check, but parse into a local double. I then build the packet after the flags are read. If the pen is not lifted, I set buttons to kScriptedPenTip and round the pressure to the nearest integer with floor of the scaled value plus a half. A lifted pen keeps the default packet, with buttons 0 and pressure 0, whatever fraction was written.

The application side also changes. Its TabletPacketOf no longer scales, since the rounding now happens once, here. Tests should pin a few cases: 1 maps to 1023 with the tip bit set, 0.5 rounds to 512, 0 unlifted keeps the tip down with pressure 0, and "lifted" gives an all-zero packet. Existing out-of-range and malformed messages should stay as they are.